Each platform backend carries its own copy of the code that turns a program path into the name the program goes by, and its own definition of the process-wide application object. The copies are identical except for character type and can drift apart. The goal is one shared definition of each, so every platform reports the program name the same way.

This backend's Console.cpp has a private StemOf. It takes the last path component with ulGetFileName and cuts at the last dot, but only when that dot is past position 0, so a name like ".hidden" keeps its dot. ProgramName and Application::ExeName both use it. The Windows Console.cpp has the same function comparing against L'.', and both files define TheApplication as an identical function-local static. Because the stem logic does not depend on the platform, I am declaring it once in Backend.h and defining it in the shared Console.cpp. A plain '.' compared against NativeChar works for both character types. TheApplication probably moves into shared code as well, and I need to check it ends up defined exactly once, or the link fails.

The fallbacks stay as they are. With no arguments, ExeName and ProgramName give "pinfile", and ProgramName also falls back when the stem comes out empty. Tests should check that a path ending in "name.ext" gives "name", that a leading-dot name is kept whole, that a dot in a directory name is ignored, and that an extensionless name passes through unchanged.